The compare command reads its database location from the process-wide settings singleton, both when it opens the store and when it compares the tasks. CLI commands should use the settings they are given, so that every command acts on the same database and tests can point commands at a temporary one.

Right now the compare runner takes no arguments. It calls store::init_db() with no parameters, and that overload reads core::settings() for DATABASE_PATH and for whether DATABASE_URL starts with "sqlite:". Then engine::compare_tasks(*newer, *older) is called with no path, so it probably falls back on the global as well. The other commands are moving to runners that take a const core::Settings&, passed in by run_selected. The no-argument init_db and the default Session constructor are going away, so this call site has to change anyway.

I'll give the lambda a settings parameter and open the store through the shared open_task_store(settings) helper. That keeps the sqlite_steps choice the same as before and avoids repeating the prefix check here. I'll also hand settings.DATABASE_PATH to compare_tasks. Its signature still needs a check so the path comes first. The TaskActionRefused handler that returns 2 stays as it is. A test should build TestSettings with a temporary database, run compare, and confirm that it sees tasks stored there and nowhere else.